Several whole-program benchmarks each build the same large gradient test picture inline. They fill a 24-bit bitmap with a pattern, save it as a BMP in the config directory and open it in the editor. The geometry-tools benchmark and the brush benchmark carry identical copies of this setup. The setup should live in one place, so that every benchmark opens the same picture and a fix or tweak touches only one spot.

Today the TProgram constructor in the geometry benchmark does the same thing as the one in the brush benchmark. It allocates a TKvLTBitmap of PictureW by PictureH in KvPixelFormat24 and fills each row byte with x * 7 + y * 3 truncated to uint8_t. It then adopts the bitmap into a TKvGraphicsDocument, saves it as picture.bmp under Config with TKvGraphicsFormats, and calls GraphicsEditor->OpenFile on that path. The duplication means the two benchmarks can quietly drift apart in what they measure. I'll move the block into a shared helper in a support header, OpenGradientPicture(Config, PictureW, PictureH), taking the config directory and dimensions so each benchmark keeps its own size.

The helper has to reproduce the fill pattern, the BMP format and the file name exactly, so that timings stay comparable. It also needs access to GraphicsEditor the way the inline code had. Each call site keeps its own follow-up. The geometry benchmark keeps its processEvents call. The brush benchmark keeps its ActiveView, zoom and centering. After the move, the includes for TKvGraphicsFormats and friends in each benchmark probably need a look to see whether they are still used. There is little to test beyond confirming that both benchmarks still open a picture of the requested size.